When the player cannot write a file, the user sees only "Cannot write …" with no cause. On a read-only file system every file fails alike, so each save brings another run of identical dialogs. The message should give the system's reason, and each failure should be told once rather than at every save.

Today `writeTextLines` returns a bare bool, so nothing above it knows why a write failed. `SaveConfig`, the playlist store's `writeFailed` callback and the library writer's `failed` signal each show their own info dialog naming only the path. I need the reason to travel up. `writeTextLines` gets an optional out-parameter filled from `QSaveFile::errorString()`, or from `strerror(errno)` when `fsync` fails. `Settings::write`, the `PlaylistStore` callback and the `BackgroundWriter::failed` signal then pass that reason on.

All three routes should report to the player through one place that remembers what it has already told. I key that memory on the reason, not the path, because "Read-only file system" hits every file and keying on the path would still show one dialog per file. A completed write from the library writer clears the memory, so a later failure is told anew. Whether the other writes should also clear it still needs a look. The player simply goes on and tries again at its next save. A test should check three things: two failures with the same reason give one message; a different reason gives a second; after a successful write, the same reason is told again.